When an update imports a scene again with the library available, and it copies the library's version of a shader for a new object, the objects still showing the material an earlier library-less import made get their UVs turned as well. They no longer match their tags. Their UVs should stay as that import made them, whether they are refilled before or after the new object is made, while the new object turns by the copy's 90 degrees.

In UvLibraryTurn, the shader counts as turned the library's way when materialMode is 3 and either info.fromLibrary is set or libraryStateKnown_ says this run has looked the shader up. That lookup state is per shader, not per object. So as soon as any object of the shader (here the new Brick Bed) causes a lookup this run, the check also passes for tags that an earlier import made. If that import took no copies, those tags show the plug-in's own material, which turns nothing. How the result depends on the order of object creation is probably down to when the lookup flag gets set. That is why the test has to run both orders.

Rather than making the lookup flag per object, I gate the branch on the request itself. When earlierTags is true and the earlier import had no earlierCopies, the library branch is skipped whatever lookedUp or info.fromLibrary say. Fresh objects (earlierTags false) and earlier imports that did copy keep the current behaviour. I also extend the LibraryTurn comment in the header to describe this. The test should check both orders. The renamed material must keep its name, the old Brick's UV corners must stay unchanged, and the new bed must get "Brick" with its second corner at (0,1,0).